After a post statistics run, the chart window only appears once the worker has finished writing the whole text report. Over a large set of logs the user waits through all the text output before seeing any chart, even though the numbers the charts need are ready long before that. The charts should be drawn while the report text is still being written, as soon as the totals are complete and ranked. The text report must stay exactly as it is, and the charts must show the same numbers as the printed report.

Right now MakeMesCount totals everything and then calls RankAndWrite, which sorts the ranks, writes the ranking, and only then copies the ranking into the caller's StatsFigures through the options.figures pointer. WriteGraphs fills in days, months, hours and weekdays afterwards. The UI hands in a local StatsFigures, waits for RunReport to return, and only then builds and shows the chart window. The pointer can only be read after the run is over, so the charts come last. That is the cause of the wait.

I'll replace the out-pointer with a callback in StatsOptions, on_figures, which is called once on the worker's thread with a filled StatsFigures by value. To do that I'm inlining the sort into MakeMesCount, so the figures can be handed over after SortRank and before WriteRanking and WriteGraphs. At that point the ranks and total.graphs are complete. A small FiguresOf helper builds the whole struct from the ranked order and the graph tally, and WriteGraphs and the ranking writer no longer touch figures. Sharing a struct between threads would need locking, so I'm passing it by value instead. On the UI side the callback posts a queued ShowFigures to the form. After RunReport returns, sendPostedEvents for MetaCall makes sure the charts are drawn before the run ends, in case the worker finished before the queued call was handled. Only kind 0 sets the callback.

The text must not change, and the callback must fire exactly once per run. The test should compare the lines with and without on_figures, assert that the callback was called once, and check that the figures match the printed numbers. Repeated runs reuse the chart window, so the chart code needs to update the existing series and axes instead of rebuilding them. A test should show that a later run over fewer files replaces the bars, axis ranges and hover text, and that each date chart still has one series and two axes.